The JSON output for an instant gives each planet's position but not its brightness. Users want each planet's apparent visual magnitude and illuminated fraction in that output, so they can tell how bright a planet will look and what phase it shows.

Each planet object in InstantJson comes from PlanetJson, which takes only the PlanetObject. It writes geocentric Longitude and Latitude, the LongitudeS/LatitudeS/DistanceS values, and the rise, set and culmination fields. Magnitude and illuminated fraction depend on the time as well as the geometry, so PlanetJson needs the instant passed in. The caller already has it as calendar.DateTime().Days(). The brightness routine lives in a phenomena header that still needs to be included. I'll give it a PlanetPosition built from the heliocentric triple and the geocentric longitude, latitude and distance, plus the library's time settings. The values are computed alongside the existing fields instead of being derived inside the PlanetObject class. The JSON keys will be "Magnitude" and "Illuminated".

This test file pins the exact key set of every planet object. Its expected word list has to gain Magnitude and Illuminated, appended after DistanceS, or the keys check fails for all eight planets. A separate test should check actual values. For 2024-01-01, Venus should come out near magnitude -4.0 and about 0.78 illuminated.